The test kit's header has grown verbose and untidy. Its includes sit in two groups, one labelled as what most test files need, with some headers listed twice in spirit and others in no clear order. Many declarations carry comments that only restate the signature, and several notes run over three or four lines to say one thing. The kit's source also includes headers the header already provides. I want the header shorter and easier to scan, with one sorted include list and comments that say only what a signature does not. No test behaviour should change.

Today the header opens with a block of includes that test files rely on through the kit: csignal, gtest, sys/wait.h and unistd.h. A second block follows with chrono, condition_variable, functional, mutex, string, sys/types.h, termios.h, thread, vector and zmq.hpp. The declarations below are mostly sound, but many comments add nothing. Examples are "Waits until the daemon's stdout (or stderr) holds `text`" above wait_stdout, "Checks `cond` until it holds" above wait_until, and "Makes `sub` live the same way" above sub_make_live. Others take several lines where one would do: kit_isolate's note, lo_connect's, and the musl note above kit_libc_text.

I want a single alphabetical include list. It keeps csignal, gtest, sys/wait.h and unistd.h, because test files get them through the kit, and it drops the comment that sets them apart. I also plan to drop chrono, mutex, sys/types.h and vector. This part needs care. daemon_proc holds a std::condition_variable and presumably a mutex next to it. daemon_start and daemon_run_to_exit take std::vector. pid_t appears in fd_count. So I have to confirm these names still reach the header through the remaining includes, for example thread, condition_variable, string, unistd.h or zmq.hpp, on both toolchains: the host glibc build and the musl build for the board run under qemu-user. If one of them fails, that header goes back in. A clean build on both is the test that matters here.

For comments, I keep whatever a reader cannot get from the signature. That means return conventions (-1 after a time-out, "(nothing)" from next), side effects (daemon_stop sends `sig` first, recv skips probes), and preconditions (kit_private_dev_log works only when isolated). Comments that merely describe a name go. I merge the notes for daemon_wait and daemon_stop, since one sentence covers both. The destructor comment, the pty_port note and the kit_emulated note get shorter wording that means the same thing. The musl note now names only getopt's complaints as its example. If strerror texts still differ under musl, kit_libc_text still covers them, so nothing changes for callers.

The kit's source file needs matching cleanup. It repeats gtest, csignal, sys/wait.h and unistd.h, all of which kit.h now supplies, and it has a "The test kit." banner that says nothing. Those go. In read_text I can return the buffer straight after read_until with a comma expression. The result is the same, since read_until's boolean was already discarded. In console_stats, the explicit 3000 passed to read_until equals the declared default, so I drop it. The backslash continuation loop stays as it is.

I am deliberately not moving declarations around or renaming anything. This is purely a readability change, and every test file includes this header, so any change to a signature would ripple out. Default arguments stay as they are: 3000 ms waits, 2000 ms channel receives, 300 ms for silent, 4000 ms for daemon_stop, 5000 ms for daemon_run_to_exit and sub_make_live. That way behaviour cannot shift under any test.

To verify, I rebuild and run the whole suite on the host and, where I can, the cross-built unit tests under qemu-user. Test files that used signal, waitpid or gtest macros without their own includes must still compile, and any file that relied on chrono or mutex arriving through the kit will show up as a compile error that I fix in that file. Test outcomes should be identical, because the only changes in the source are equivalent rewrites.